Motif code and palette file code each reach into the engine's raw per-thread palette setters to append a thread. That same eight-call sequence appears in both places, covering name, number, colours, strands, info and symbol. Each copy keeps its own strand default and its own idea of how "full" is checked. The motif reader also reads palette entries through the engine's 16- and 32-bit value wrappers. I want the motif code to read and append threads through the shared design-level palette, like the other palette users, so every path that adds a thread behaves the same.

Right now the motif file has its own appendThread. It bumps GetMaxPal, then calls setPalName, setPalNumber, SetPalColor and SetPalSymbolColor with the motif's RGB. It sets strands to a local NewThreadStrands of 2, clears the info and assigns nextUnusedSymbol(). enginePalette() reads number, name and GetPalColor masked to 0xFFFFFF for each index up to lastThread(), and lastThread() clamps GetMaxPal to MaxMotifThreads. The catalogue append path has a near-identical copy. The palette file code is moving to a design::Palette object that owns counts, threads and used marks, and nextUnusedSymbol is going away from there. So the motif copy has to move too, or it will stop building and drift apart.

I replace appendThread with design::palette().appendNew(number, name, RGB). That way the strand default and symbol choice live in one place. I also drop the engine_text.h and engine_values.h includes and the v16/v32 aliases. In enginePalette I take one const reference to the palette and read number(i), name(i) and colour(i), keeping the 0xFFFFFF mask. lastThread() keeps its clamp to MaxMotifThreads but counts through palette().count(). I considered checking appendNew's result here the way the catalogue path does. But matchMotifPalette already sets paletteFull and should only add as many threads as fit, so the existing showPaletteFull call stays the only full-palette message. I'm adding a comment that says so.

A test should check three things. Matching a motif whose threads are missing appends them with the motif's number, name and colour. The new threads get the same strands and symbol behaviour as catalogue appends. The palette count rises by exactly the number added. A second case should check that a nearly full palette shows the full message without appendNew failing silently. It still needs a look whether appendNew's colour handling matches the old behaviour, where the symbol colour was set to the RGB.